Writing a run of changed cells in a row goes through two paths: a hand-tuned loop that copies pre-looked-up glyph slots directly, and the general per-cell glyph writer for everything else. The two must agree on every case: unknown glyphs, overlong glyphs, hidden attributes and buffer room. That is hard to review and easy to break. I want one path for every cell, giving the same bytes on the terminal. I also want the comment on the cheap-gap check to describe correctly when the cursor address is weighed.

Today `write_cells` only forwards to `store_cells`. That function copies the row's cells into `s.shown`, asks `make_room` for one byte per cell, and then runs a nested loop. When `s.looks.some_hidden` is false, it walks the cells and does a full `memcpy` of each `GlyphBytes` slot into the output. It advances by `glyph.size` and stops at any slot whose size plus one, truncated to a byte, is at most 1. That means a slot not looked up yet (0) or one marked `overlong_glyph` (FFh), which the `static_assert` ties to that trick. Those cells, and every cell when something is hidden, fall through to `store_glyph`, which gets the hidden flag, the glyph bytes and the count of cells still to come.

That second path repeats what `store_glyph` already does, with its own rules for when a slot may be copied blindly. Copying `sizeof glyph` bytes where only `glyph.size` are kept also writes past the current end each time. Whether the room `make_room` reserved always covers that overhang probably needs a look. I would rather not depend on it. The loop's speed rests on a byte-wrapping test and on the compiler keeping locals in registers, and it is the sort of code that quietly diverges when glyph lookup or hiding rules change.

So I fold `store_cells` into `write_cells` as a single loop. It keeps the `memcpy` into `s.shown` and the `make_room(f, to - from)` call. For each cell it calls `store_glyph` with `s.looks.hidden[cell >> 8]`, `glyph_bytes(s.glyphs, low byte)` and `to - at - 1` as the remaining count, the same arguments the slow path already passed. `f.used` is then set from the final `out`. I considered keeping a lighter fast path, but `store_glyph` is inline and is already the authority for looked-up, overlong and hidden cells. One caller makes its contract the only one to keep right. Other per-byte costs, such as single-byte `put` for a carriage return or line feed and the shared decimal writer, are handled elsewhere and do not depend on this loop.

The edge cases are the ones the old branch singled out. There is an empty range where `from == to`, a glyph not yet looked up, an overlong glyph that needs more than its slot, and a row mixing hidden and shown attributes. The remaining-count argument must still count down to 0 at the last cell, so that `store_glyph` can grow the buffer correctly for long glyphs near the end.

While here I fix the comment on `end_of_cheap_gap`. It claims the cursor address is as long or longer whatever it is, but the check considers the address only when it may be shorter. The new comment also says plainly that the result is `from` when rewriting is not the shortest way. Tests should pin down identical output bytes and `shown` contents for rows with unlooked-up, overlong and hidden cells. They should also cover a run reaching the buffer's end, to check that nothing is written beyond what `f.used` accounts for.